When a company number (Matricola) contains an apostrophe, the monthly declaration file should still be generated normally. The quote should be written into the XML exactly as entered, and the employees of that company should sit under their own PosContributiva. A quote in a company number is an ordinary value and should not abort generation or misplace anyone. The broad generation test should prove this with a real quoted number. That test is also dense with minor assertions that make it hard to read, and it should keep only the checks that matter for placement.

The broad generation test builds a fixture with several employees spread over two company positions. It then checks that every kind of row lands where the tree allows it. The second company is 7654321098, with a single employee, COLOMBO SARA. Nothing in the test uses an unusual character in a value that the generator has to carry through, so a company number with a quote is never exercised. Company numbers are exactly the kind of value that drives grouping: each PosContributiva is opened per Matricola, and the employees are gathered under it. I suspect, but still need to confirm, that somewhere on that path the value is embedded in a quoted query or expression. If so, an apostrophe would either fail outright or match nothing.

My approach is to make the fixture itself carry the awkward value rather than write a separate narrow case. I change COLOMBO's company number to 76543'1098 and add a short comment that a quote is a value like any other. The existing assertion on the Matricola list then has to expect the quoted form verbatim, so any escaping that leaks into the output shows up immediately. A separate test could do this too, but the broad test already builds both positions. Reusing it shows the quoted company alongside an ordinary one, which is where a grouping mistake would show.

Checking the Matricola text alone is not enough. A failed lookup could still emit the PosContributiva element but leave it empty, or push COLOMBO under the wrong position. So I add an assertion that the last PosContributiva holds exactly one DenunciaIndividuale, with Cognome COLOMBO. Together with the existing check that the first position lists its five fiscal codes, this pins both sides. The quoted company gets its employee, and the other company does not absorb it.

While in the test, I thin it out. Many assertions restate structure that is incidental to placement. Examples are the DatiMittente Tipo attribute, AnnoMeseDenuncia, the element order inside InfoAggCausaliContrib, ANF and Assunzione, TipoCodiceContratto, RetribTeorica, and some absent-element checks. Others are TipoCoperturaGiorn, Periodo/DataFine, NumDenIndiv, the collaborator Dal and Aliquota columns, and the blank line before the company section in the log. These probably belong to narrower tests, or are not worth pinning here; whether each one is covered elsewhere still needs a look. The checks that stay are the ones that show each row kind in its place: values, weeks and days, exemptions, deletion, performing-arts periods, company totals and the log landmarks.

The generation error handler currently picks its message through a dynamic_cast to platform::Exception and calls message(), falling back to what(). It moves to using what() alone. That only keeps the log and the shown error readable if platform::Exception now reports its message through what(). I need to confirm that before relying on it. Then a failure caused by an odd value still yields a meaningful "***" line in the log and a meaningful message in the dialog.

Edge cases worth keeping in mind: the quote is a single apostrophe in the middle of the number. The XML writer must not turn it into an entity in the text the test reads back. QDom decodes entities anyway, so the test compares the logical value, which is the right thing to compare. Other quoted fields, such as surnames with apostrophes, likely go through the same path and deserve the same treatment. The test should stay focused on the company number, since that value decides the grouping.